The program's log lines use the short LOG_INFO and LOG_WARN spellings, while the project is settling on the log4cplus macros themselves. Every call site in the login, main and wait dialogs and in the crash notice should use the log4cplus forms, keeping the same logger, level and text. Separately, the background threads that download the user's picture, fetch the update description and run the wait dialog's work have no names. In a debugger, profiler or crash report they cannot be told apart from other threads, so each should carry a short, readable name.

Right now the login dialog logs through LOG_INFO and LOG_WARN on ProgramLog(). It does so when the user is logged in, when an attempt fails with an error text, when the reply's user record cannot be decoded, when the picture does not arrive in time, and when the login server does not greet or answer within kLoginTimeoutMs. The main dialog, the wait dialog's workers and the crash notice use the same short macros. The project is settling on the log4cplus macros directly, probably so that there is one spelling everywhere and nothing depends on a local wrapper. These call sites are what still hold the old form.

The rewrite is mechanical. LOG4CPLUS_INFO and LOG4CPLUS_WARN take the same logger and the same streamed message, so each call keeps its level, its ProgramLog() target and its exact text, with only the macro name changing. A few lines grow past the column limit with the longer name. I break those after the logger argument and align the continuation, as in the unreadable user record message. I could keep the short names as aliases, but that would leave two spellings of the same thing. Switching only some files would leave a mix, so I convert every site I find in these files. Other files probably still hold LOG_INFO or LOG_WARN, and I need to search the project before I consider any wrapper definition unused.

The second part concerns threads. OnLoginRes starts faceThread_ with a lambda that downloads the picture through job->getter and posts WM_LOGIN_FACE_DONE. StartUpdateDownload starts the early update description download. StartWorker runs the wait dialog's body function on worker_. None of these threads are named, so in a debugger or a dump they are anonymous. I use the thread naming helper in platform/Thread.h, which I include in both the login and wait sources. Each lambda calls platform::set_current_thread_name as its first statement: "face-download", "update-check" and "wait-worker". Naming from inside the thread means I do not need the native handle at the creation site. The name is in place before any work, logging or crash can happen on that thread.

For the wait dialog, the lambda that wrapped body(run) on one line becomes a block that names the thread and then calls body(run). The captures stay as they are: run_ by value and the body pointer. The face thread still captures job by shared pointer, and its download and post are unchanged. The names are short and plain ASCII, which matters if the helper truncates on some platforms. Whether it does still needs a look in its implementation. The name only labels the thread, so naming must never fail in a way that stops the download. I expect the helper to ignore errors, and I should confirm that.

The face thread is started once per login reply. A repeated login starts a new thread after StopFaceThread, and that thread gets the same name, which is fine. The wait worker is reused for the update check, login connect, room connect and line list bodies, so one generic name fits all of them better than a per-body name.

A test should pin down that the helper sets a name that can be read back from inside the same thread and that a name of this length survives intact. The logging change should produce the same messages at the same levels as before. A check on a captured appender for, say, the FailedAttempt warning text would show that nothing but the macro changed.